The update check reads the release manifest response with no size limit. Every byte the server sends goes into memory before anything tries to parse it. A release manifest is a few kilobytes, so a response that keeps going is not a manifest. The check should stop reading once the answer passes 1 MiB and report that the manifest is too large, instead of buffering all of it.

Today check_for_update gives http->get a head callback and a body callback. The head callback records the status and reads the body only for 2xx responses other than 204. The body callback appends every chunk to a std::string with no bound, and the body is then handed to parse_json_document. Nothing stops a long or endless response from growing that string. The body callback appears to be able to return a bool telling the exchange whether to continue, which would let it stop reading early. I need to confirm that the HttpExchange body callback signature accepts a bool return and treats false as "stop". I also need to check what outcome the exchange reports when the callback stops it, since it is probably kBodyFailed.

I plan to keep a 1 MiB limit and a flag. The test is written as chunk.size() > limit - body.size(), which cannot overflow because body never grows past the limit. Under that test a body of exactly 1 MiB is still accepted and one more byte is refused. The flag has to be checked after the status checks, so 204 and non-2xx keep their current paths. It also has to come before the kBodyFailed check, so the caller gets "larger than 1 MiB" rather than a generic transfer error. Tests should pin down three cases: a body of exactly the limit parses, a body one byte over fails with that message, and a body split across many chunks is counted in total.